The list models' Count() hands back a bare integer. Tests compare that integer directly against literals and sizes, and nothing separates "how many items the list holds" from any other number floating around. We want the item count to be its own kind of value. A count should be compared only against another count, and the raw row number should be taken out on purpose where arithmetic or bounds need it. That keeps the meaning of those comparisons clear and hard to mix up.

Right now Count() on the source list and on the results model returns a plain number. The tests write things like QCOMPARE on Count() against 0, 2, before.size() + 1, or store it in an int such as rowsAtEscape. The count is about to become a distinct value type, ListCount, built from a row number and able to give it back through rows(). If it converts to an integer only explicitly, none of these call sites will compile as they stand. Each one has to say which side it means. Where a test checks how many rows a list holds, I wrap the expected number in ListCount(...), so the comparison is count against count. That means ListCount needs equality and something QCOMPARE can print on failure, which I still need to confirm.

Where the number is really used as a number, I call rows() instead. That covers rowsAtEscape, which I widen from int to qsizetype since that is what rows() probably returns. Another test file does the same thing with a loop bound and the >= and <= checks. I'm not adding an implicit conversion back to an integer, because that would quietly undo the whole point of the separate type. The same edit has to reach every test file that calls Count(), along with any production code that does arithmetic on it. The tests themselves should keep asserting the exact same expected counts as before.